When a user-registered attach/detach handler throws, the USB layer is left in a broken state. The handler's entry stays in its list of running handlers. The pumping flag stays set, so later pumps are mistaken for nested ones and deliver nothing. A throwing handler should count as one that declined the device, and event delivery should keep working afterward.

In deliverOneLocked I push a RunningHandler for the current thread into running_, unlock, and call pfDeviceAttach or pfDeviceDetach. Then I relock and find that entry again. These handlers are C callbacks, but nothing stops one from throwing. If it does, the exception leaves deliverOneLocked with the lock dropped and the running_ entry still in place. It then goes on through pumpEventsSlow, which sets pumping_ = true and clears it only after the loop ends. A throw skips that clearing, so every later pump hits the "a handler pumped again" early return and delivers nothing.

I wrap the handler call in a try/catch that treats any exception as taken = 0, which matches a decline, so the bookkeeping after relocking runs normally. In pumpEventsSlow I clear pumping_ with a small scope guard instead of a trailing assignment. That way the flag resets on any exit, including an exception from somewhere other than the handler. The trace callback path needs the same treatment so its running count falls however the callback ends. A test should register an attach handler that throws, pump, and check that the device counts as declined. A second pump should then deliver a queued event.